Small allocations on the tracked heaps are slow. Every free of a tiny block merges it back into the general free lists, and the next request of the same size has to search for it again. Since most traffic is blocks of a few dozen bytes, this cost shows up on every call. Freeing a block and then allocating one of the same size should be close to free, and the guard check on each free should be cheaper. Double-free and corruption reports, the heap's usage totals and the integrity check must keep working. Callers also need a way to return any cached memory to the system.

Today AllocMemory takes the heap lock, resolves the alignment and calls allocLocked. That rounds the size, searches the free lists with findFree and grows the heap when the search fails. FreeMemoryBase takes the lock, checks the guards and the MEMTAG_FLAG_USE bit, then calls releaseTag and releasePageIfEmpty. So every small free does a full merge and every small allocation does a full search plus the search overhead. The guard check in allGuard memcmps against a 256-byte static pattern, which costs more than it should for guards that are mostly 16 to 31 bytes long.

My plan is to hold freed blocks, not merge them, on per-class lists. The classes are 16 bytes wide and cover requests up to HEAP_HELD_MAX_REQUEST. A freed block is held only if it has the standard layout that a default-aligned request of its class gets: the user bytes at HELD_USER_OFFSET, and Size equal to heldBlockSize for its class. Each class is capped by bytes, HEAP_HELD_CLASS_BYTES per class, so the cache cannot grow without limit. Because the layout is fixed, reuse only has to pop the list, write the new UserSize, stamp the tag, put it back on the in-use list and rewrite the back guard. Two overlapping 16-byte stores cover that guard. I am not writing a separate slab allocator, because it would need its own pages and its own accounting. Caching blocks of any layout would mean working out the guards again on every reuse.

Held blocks stay counted in UseTagNum and TotalUseSize but leave the in-use list, and they carry a new MEMTAG_FLAG_HELD bit. That makes the liveness test two bits, so I add liveBlock and use it wherever a free, GetAllocSize or ReallocMemoryBase checks that a block is live. A double free of a held block is then still reported. When findFree fails and anything is held, allocTlsf (the renamed old allocLocked) gives every held block back first and retries before it grows. Merged, those blocks may provide the room. Only requests whose resolved alignment is 16 take the fast path. Any other alignment goes through the normal search. The whole feature is switched on per heap by HoldFreed, so heaps that leave it off behave as before.

The tracked allocator also locks its own critical section around each heap call. I move allocation and free into heap_detail as allocLocked and freeLocked, so that the caller can hold the heap lock and update its totals in the same step. That is why allocLocked now takes the raw alignment and resolves it itself. The heap check has to walk the held lists, verify their flags, classes and counts, and include them in the in-use totals. I also need a public ReleaseHeldMemory for callers that want the memory back.

For allGuard I OR together the XOR of each 8-byte word with a repeated-byte pattern, then finish the tail one byte at a time. There is no early exit and no static table. The load uses memcpy to avoid alignment trouble.

Tests should pin down the following. A free followed by an allocation of the same class returns the same address with intact guards and the new size. A second free of a held block is rejected, and GetAllocSize on one fails. Non-16 alignments never come from the held lists. A class stops holding blocks at its limit. A heap that would otherwise grow uses its held blocks first. HeapErrorCheck passes with blocks held. ReleaseHeldMemory empties every list and releases pages that become empty. Guard checks should also catch a single wrong byte at every offset, including the tail bytes past the last full word.